Some of the test fake's source does not follow the project's formatting rules. A few method bodies sit on the same line as their signatures, while the rest of the code puts them in indented blocks. Re-running the formatter produces noise in unrelated changes. The fake canvas code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In FakeCanvas, CharWidth, LineHeight, TextHeight and Line are written as one-liners with the body on the signature line. TextWidth, TextOut, AddShape and Polyline already use the normal block style. The formatter configuration probably forbids short functions on a single line, so running it rewrites these four and dirties any unrelated change. I'll expand each one into a braced, four-space-indented body and leave the expressions alone. That means lround of 0.6 or 1.6 times the point size, LineHeight(Font().Size), and AddShape("line", ...) keep their exact form. I won't reflow anything else by hand. Letting the tool decide keeps the result reproducible.

The same mismatch shows up in FakeReport and Report, where one-liners like FontLineHeight, SetTitle, HomeCursor and RowHeight get expanded. A few wrapped lines there, such as DeviceStretchPicture's signature and the Settings initializer, get re-joined or aligned. So this is one formatting pass across several files, not just this one. No behaviour changes, so no new test is needed. The existing canvas tests, which pin text widths, line heights and recorded shapes, should pass untouched. A formatter check in CI should then report no diffs for these files.